Ticking or unticking every row of the contact list is slow on large result sets. Each call that sets a record's tick walks the whole linked contact list and then the recovered list to check that the record belongs to the model, so a tick-all costs quadratic time. Setting one tick should take constant time after the first call, with the same true/false result for records in neither list.

Right now setChecked walks contactList through next, then loops over recoveredContacts, comparing each pointer with the record. It sets checked on the first match and returns true, or returns false if neither list has the record. A tick-all calls this once per row, so the scans add up to quadratic work. I want to keep the membership check, so I'll use a hash set of record pointers under the existing indexMutex_, the same way rowsOf caches its row index. The set is rebuilt when the contactList head differs from the one indexed, when recoveredContacts has a different size, or when the set is empty while either list has records. A hit then sets checked through a const_cast. That cast is fine because the pointer came from one of the model's own lists.

The staleness checks are heuristic. A list changed without its head or size changing won't be seen. So forgetRowIndex has to clear the set and its markers too, and the header comment should say that whoever replaces the reader's heads calls it. I still need to check that clearRecords and the scan go through it. A test should pin down true for a member of each list and false for a foreign pointer. It should also cover a correct result after addRecovered and after forgetRowIndex with replaced lists.